Every virtual call in the interpreter repeats the whole method lookup, even when the same selector is called on objects of the same class again and again in a loop. Every return also goes through the general jump handling. Both sit on the hottest paths of object-oriented programs. Repeated virtual calls should skip the lookup, and returns should be cheaper. Observable behaviour must not change: the same methods run, the same faults are raised for bad selectors, unknown types, call stack overflow and bad return addresses, and a negative return address still hands control back to the host.

Right now DO_CALLV reads the selector, takes the class id from the top stack word and replaces that word with HERE(). It then checks the selector against methods, searches for the implementation, and faults with "Invalid type in virtual method call" if none exists. Only then does it call ENTER_FRAME with the entry's gcInfoIndex and JUMP_TO its codeAddress. None of that work carries over to the next call. A call site inside a loop, whose receiver is almost always one of a few classes, pays the full cost every iteration. DO_RET pops the frame, checks the new sp, returns to the host when the address is negative, and otherwise calls JUMP_TO and NEXT.

My plan is a small per-VM table keyed by selector and class id. It holds what the call needs: the code address, the gc info index, and the frame size. The frame size is the sum of slotCount1 and slotCount2 from gcInfos, or 0 when the index is negative. I store the entry only after the slow path has gone through ENTER_FRAME and JUMP_TO. That way only targets that passed every check get remembered. So on a hit, the only remaining check is call depth: fault "Call stack overflow" when calls is full, push the frame, and set ip straight from codeStart. I want the hit path to mirror what ENTER_FRAME does, using the same wrapSub of sp by the frame words. That needs a careful read of ENTER_FRAME, so the two cannot drift apart. I considered caching per call site instead, but a site whose receiver alternates between classes would thrash. Keying on the pair avoids that. A miss falls through to the existing code, so the faults on that path keep their old messages. I copy the found entry into a local before ENTER_FRAME, so the values I remember are the ones that were used.

For the return path, I fold the checks into one compare. I cast both the return address and codeSize to unsigned and test whether the address is greater. In-range addresses, 0 up to codeSize, pass with a single branch. Inside the unlikely branch, a negative address returns to the host as before, and anything else faults with "Internal error: jump outside the code". The return address is a stack word the callee can overwrite, so this check has to stay. Since sp was already validated a few lines earlier, I jump to dispatch through a new DISPATCH macro rather than NEXT. This keeps a distinct name in case the other dispatch style needs to treat the two differently. Where NEXT is plain goto dispatch, DISPATCH matches it. The other definitions of NEXT probably need a DISPATCH alongside them, which I still need to check.

Other things to look at: where the remembered-target table is declared and sized, and that it is cleared whenever code, methods, classes or gcInfos are loaded or replaced. A stale entry would otherwise jump into the wrong program. I also need to check that its lookup handles selectors or class ids outside its range by simply missing.

The test should run one CALLV site in a loop, with the receiver alternating between two classes that implement the selector differently. The log should read 21 22 21 22: the first call of each class fills the table, and later calls must find the right entry rather than the other class's. The existing single-class test continues to cover the basic path.